When a recording is still being written (for example by a DVR) while it is cut, the batch queue reports that it changed but still leaves the cut copy on disk. That copy holds only what existed at read time, not the real recording. It should not be kept, and the entry should fail with a clear message.

In pipelineEnded, after the zeroing of keptSeconds and breaksCut, the code either calls putInPlace for a replacing Cut or marks the entry Done. Nothing there checks whether the source changed while it was being processed. The test for a growing file already expects the "still being written" error, yet third.clean.mpg is still left behind. A copy built from a partial read looks like a finished cut but silently drops whatever the DVR wrote afterwards.

I plan to compare trash::FileState::of(e.request.recording) with the state s.read, recorded when the file was read. If they differ and a copy was made, and the mode is not SkipList (which probably makes no copy of the recording), I remove the copy, clear copyMade, zero the counters and call fail with a message naming the file through pathtext::lastComponent. This check has to come before the replace branch so a partial copy never goes through putInPlace. It needs QFile. The test should assert that the growing file's clean copy no longer exists.